Drawing a report view is not reentrant: the caller must first write zoom scale, offset and a printing flag into the view itself, so drawing changes the object. A preview at one zoom can leave stale settings for the designer or the printer. Drawing should read its settings from the caller and leave the view untouched.

Today TrpEMFPages::Draw sets ScaleX, ScaleY, OffsX, OffsY and IsPrinting on each view and then calls Draw(canvas). The designer page calls Draw(canvas) in drawObjects and buildDragLayer without setting anything, so it relies on whatever a previous preview or print left on the object. That hidden state is the cause. I'm giving Draw a second, const argument, a TrpRenderState built once per page from kx, ky, drawRect's left and top, and printing. That makes Draw a const method instead of something that writes to the view. I prefer this to resetting the fields before every designer draw, which would still leave shared mutable state.

Every override has to change with it: line, picture, band, subreport, memo and the stamp view. So do helpers that read the old fields, such as CalcGaps, memo's drawBox, LaidOutText and CalcWidth. In the designer a default-constructed state should mean scale 1, no offset and not printing. That default still needs a check. A test should draw a view at preview zoom and then in the designer, and expect the designer output not to change.